Showing a form should do what its properties say, and nothing covers that today. A dialog set to centre on the main form should open centred over it. It should give focus to the control chosen as its active control, not to the first edit. It should leave the main form's caption untouched, including a Thai caption. A form set to maximised before it is shown should still be maximised afterwards. Ported screens rely on all of this behaving like the original.

Each of these behaviours passes through separate steps in Show. Position is worked out against the main form's geometry. The stored ActiveControl has to be turned into real widget focus once the window exists. A window state set before the native window appears has to survive being shown. None of these is pinned by a test, so a regression in any of them would go unnoticed. Each also probably depends on event processing. So I want one test that builds a realistic case, runs user::ProcessEvents, and checks the outcome.

The main form sits at 100,100 and measures 600 by 400, so its centre is 400,300. The dialog is 216 by 118 and set to poMainFormCenter. Its centre should land there within one pixel. I create two TEdits and pick the second as ActiveControl. That proves focus follows the setting and not creation order. The test checks both Focused() and that ActiveControl() still returns the second edit. The main caption is Thai text with a dash, which checks that the text comes back unchanged. For the maximised form, I check WindowState() before and after Show. I also check the native window's isMaximized(), so the test doesn't only read back a stored enum. If any of these fail, the fix belongs in the form's Show path, not in the test.